Today the only way to step a running Quillcast presentation from outside is the HTTP remote control. Users want to type `quillcast --next`, `--back`, `--top`, `--bottom`, `--nextoff`, `--backoff`, `--jump=N` or `--state` in a terminal. The command should step the copy running for this program folder and print its state, so scripts and hotkeys can drive it.

Right now the entry point's runOption knows only Help, Version and Preview. Anything else falls through to opening a script, so `quillcast --next` is taken as a script named "--next". The command-line module now reports an Action option and builds the request with actionAskOf. I need a new case that prints the ask's error to standard error and returns 2 when the arguments are malformed, matching what the comment on actionAskOf promises. Otherwise it finds the program folder and hands the request to the running instance. I use currentProgramFolder with a QFileInfo::exists check instead of going through Application. The point is not to start a second GUI, only to talk to the server that startUp now opens for that folder. askRunningQuillcast then owns the exit status and output.

Tests should cover several cases. `--jump` without `=N`, and any trailing argument, give exit 2 and a message. `--state` maps to the state request. With nothing running, askRunningQuillcast probably fails cleanly, but I still need to check that.